Tests that build the main window through the test harness can only put a COM1 device, and its valve history, into the folder's port settings file. Any other content in that file cannot be given, so sections or keys the window reads from it go untested. I want tests to be able to supply extra settings text, with or without a device, before the window starts.

Today the `TestProgram` constructor writes QLN_com.ini only when `device` is non-empty. It then writes a fixed block: the SERIAL-PORT section with PORT=COM1, a DEVICES section mapping COM1 to the device, and a HISTORY section whose DATABASE is `history`. A test that wants other settings in that file, or settings without any device, has no hook. I'll add a trailing `comIni` string parameter, defaulting to empty, so existing callers keep their behaviour. The file is written when either a device or `comIni` is given. The device block is written only when there is a device, and `comIni` is appended after it.

I append rather than replace the device block so that device tests don't have to repeat the boilerplate. Ordering matters: because `comIni` comes after the generated sections, a test could reopen one of them. Whether the window's ini reader merges or overrides duplicate keys probably needs a look. Caller-supplied text should end with a newline itself. With both arguments empty, no file is created, as before. I'll update the comment to mention `comIni`. A test should cover a window built with only `comIni` and check that the setting takes effect.